When a client connection breaks, the server loop doesn't really log that client off. It only calls a placeholder. It also runs no token sanity check. Now that session administration exists, broken connections should clean up that client's sessions for its logon, and the loop's token sanity check should be wired in.

Right now LinkServerLayers fills LoopServices with GetCommand and ProcessMessage, but sets doLogoff to PendingDoLogoff. That is a temporary logoff declared in the header only until session administration is merged. No sanityCheckTokens is assigned, so the loop has nothing real to call for either. With the session administration header available, I can wire in DoLogoff through an adapter and SanityCheckTokens directly. I'll also drop the PendingDoLogoff declaration from the header. Any remaining definition or callers still need a look.

The loop's doLogoff signature is (logonUID, flag, clientID), and a broken connection should always log off only that client's sessions of its logon. So I'm adding a small adapter in an anonymous namespace. It ignores the incoming flag and calls DoLogoff with 0. Passing DoLogoff directly would let whatever flag the loop supplies through. A test should check that a dropped connection removes only that client's sessions under the logon, and that the sanity check is actually invoked.